A process that forks while it has MAPI advise notifications active can hang or misbehave in the child. The child inherits condition variables the parent's notification thread may have been waiting on, and SQLite locks held by a thread it doesn't have. Forked children should start cleanly.

Today the Notifier has two condition variables, wake_ and progress_, as plain members. Its fork hooks only lock and unlock mutex_ around the fork. If the notification thread was blocked in wake_.wait at the moment of the fork, the child's copy of that condition variable carries internal waiter state for a thread that doesn't exist there, and reusing it is undefined. Similarly, the thread may be in the middle of a SQLite call when the fork happens, leaving SQLite's internal locks held in the child with no owner.

I'll move both condition variables into a heap block reached through a unique_ptr. After fork the child can then release the old block and create a fresh one. The stale block isn't destroyed, because destroying a condvar with phantom waiters is also unsafe. Instead it is linked onto an abandoned list, next to the existing abandoned-worker handling, so it stays reachable and is never touched again. Every wake_/progress_ use switches to signals_->.

For SQLite I'll add sqliteMutex_. The thread holds it while inside SQLite but never while calling a sink, so holding it can't deadlock against sink callbacks. BeforeFork takes it before mutex_, and the after-fork hooks release in reverse order. The thread's loop still needs checking to confirm it actually takes sqliteMutex_ around its SQLite work. A test should fork while the thread is waiting, then check that Advise, WaitDelivered and Shutdown in the child return promptly.